Outputs written by the archive code go straight to their final name today. If a write fails midway, or the process dies, a truncated file stays under the real name and looks like a finished archive. Writers also have no clean way to refuse to overwrite an output that appears while they are working. What is wanted is that an output is built somewhere out of sight in the same folder and only takes its name once it is complete and flushed. Replacing an existing file should happen only when the caller asks for it, and an abandoned output should leave nothing behind.

The file-access module can open known-regular files, read at an offset, and stamp a path with its size and modification time. It has nothing for writing. So each writer probably opens its final path itself and fills it in place. That is how partial outputs end up on disk, and it is also how a "don't overwrite" check can race with another process creating the same name. I want one write path, next to the read helpers, that every writer can share.

My plan is a small move-only-in-spirit class, TemporaryOutput, with copying deleted. create() makes a hidden sibling file. write() appends, tracking end_. writeAt() covers writers that patch headers later. commit() turns the temporary file into the real output, and the destructor unlinks the temp file unless the commit succeeded. The temp file has to live in the output's own folder: a rename is only atomic within one file system, and a file in /tmp could sit on another mount. FolderOf has to treat a bare name as "." and a path directly under root as "/", so that the candidate path never gets a doubled slash.

For the temporary name I use "." plus the output's base name, plus ".part-", the pid, and a process-wide atomic counter. That keeps it unique across threads and processes. The leading name is cut to 200 bytes so the whole name stays under the 255-byte limit for a file name. I open with O_CREAT|O_EXCL|O_NOFOLLOW so a leftover file or a symlink with that name is never reused. On EEXIST I try again, up to 100 attempts in all. Any other errno is reported through ErrorText. Injected faults go through the same error path at create, write and rename, so tests can reach each failure.

Writes use pwrite in a loop. The loop retries on EINTR and keeps going after a short write, because a partial count is not an error. commit() fsyncs and closes before renaming, and reports the errno of whichever step failed. With replace, a plain rename overwrites the output. Without it I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the call may be missing with ENOSYS. For those I fall back to link() followed by unlinking the temp file, since link fails with EEXIST just as the flag would. I considered checking for the target with stat first and ruled it out: the output could appear between the check and the rename. A writer that has to reopen the file by name can call closeFd(). commit() skips the fsync when the descriptor is already gone.

The header comment of the module needs updating to mention writing. The call sites in the writers still need a look, so they can move onto this class. Each one has to choose replace or no-replace on purpose, and stop writing to the final path directly.

Tests should check these cases. An output dropped before commit leaves no file at the temp path or the output path. A commit without replace fails when the output already exists and leaves that file untouched. A commit with replace swaps in the new content. writeAt over earlier bytes changes only those bytes. A very long output name still yields a temporary file that can be created. An injected write or rename fault comes back as the error text and leaves nothing behind.